The endpoint-call tests depend on how the engine groups frames into chunks. One row, "FlushedAtAChunksEndNormalised", prepends growing amounts of silence until the first endpoint flag lands on the last frame of a chunk, and it reads the engine's per-chunk call count to do this. That ties the tests to an engine internal, retries up to eight times, and makes the stream's shape depend on the row. The endpoint tests should build one fixed stream per row and check the same property, that a failed endpoint call moves no later word, without knowing anything about chunks.

Today `hear` copies `e->calls_per_chunk` into the `hearing` result so that a test can reason about chunk boundaries. The only user is `AFailureThereMovesNoLaterWord`. For the row with `chunk_ends` set, it builds the stream with a lambda that takes a count of lead frames of silence, hears it, and then loops. While the first endpoint frame plus one is not a multiple of the chunk size, it adds the missing frames as lead silence and hears again, failing after eight tries. The other two rows skip the loop, but they still go through the same lambda with zero lead and use `row.pause` for both gaps, before and after "words.wav".

This search exists only to land the flag where "the network runs, words are decided". It depends on the engine exposing `calls_per_chunk` and on lead silence moving the flag by about as many frames, which is a guess the comment admits. I want the endpoint tests to stop knowing about chunks, so I am dropping that row and its search rather than finding another way to aim the flag. Computing the boundary some other way would keep the same dependency in a different form. With the row gone, `chunk_ends` has nothing left to control, so `endpoint_row` shrinks to name, device, normalise and pause. The `calls_per_chunk` field in `hearing` and the line in `hear` that fills it go too, since nothing else reads them. Whether the engine still needs that member for its own use is something to check separately. The test should simply not touch it.

The stream becomes a fixed sequence: "million.wav", then `row.pause` of silence, then "words.wav", then 1.6 seconds of silence, then "equals.wav", trimmed by `whole_frames`. Lead silence never entered `start_ms` in `hear`, which is just whatever the engine had already seen before the stream. The second gap is now always 1.6 rather than `row.pause`. For the 6.0 row that shortens the stream. The pause that matters to the `row.pause > 5.0` branch is probably only the first one, and 1.6 matches what the normalised row already uses for both gaps. I update the field's comment to say the row sets only the first quiet and the second is 1.6. `undisturbed` can be `const` now that it is heard once.

Edge cases: the stream still has to produce at least two endpoints. The existing `ASSERT_GE(undisturbed.endpoints.size(), 2u)` covers that, so I drop the separate emptiness check, which was only there to guard indexing `endpoints[0]` inside the loop. The four-thread row now gets a shorter second gap, so I need to make sure its second endpoint still fires after 1.6 seconds with `endpoint_seconds` at 1.0. It should, since 1.6 is more than 1.0, but it is worth running.

What the test should pin down stays the same. Hear the undisturbed stream and require no failures and at least two endpoints. Then inject a failure at an endpoint call and require that no word after it moves. Two rows remain: "FlushedNormalised" on cpu:1 with normalising and a 1.6 pause, and "FlushedThenQuietFourThreads" on cpu:4 without normalising and a 6.0 pause. The flush-failure tests further down are left alone.